After a draw, the message that tells the user where the backup copy went shows the folder path in upper case. On a case-sensitive disk, such as a lower-case temporary folder, that path does not exist. The message should name the folder exactly as it is on disk.

Today the threeDrawsThenLimit test accepts the second message only if it ends with the upper-cased native form of r.backupFolder. That locks in behaviour that points the user at a path that may not exist. The backup folder name itself is already upper case (COPIA_SORTEO_…), but its parent is not. I think the message builder upper-cases the whole text, path included. I still need to find where that happens. My plan is to keep the wording of the message as it is and leave only the path untouched, rather than lower-casing anything or guessing the case from the name.

In the test, I take the last line of the message text, which is the section after the final newline. I compare that line exactly with QDir::toNativeSeparators(r.backupFolder). Then I turn it back with fromNativeSeparators and check that it is an existing directory. That ties the message to what is really on disk, so a renamed or re-cased folder can't slip through.